The merge command of the form tool loads the entire CSV data file into a list of parsed records before it merges anything. Memory use therefore grows with the whole file, not with the row being handled. A data file full of malformed rows also yields a problem entry for every row, so the JSON report can get very large. Merge should use memory in proportion to one row at a time. It should list only a bounded number of bad rows and summarise the rest with a count and the line where the unlisted ones start. Good rows, including ones after many bad rows, must still be merged.

Today `merge` calls `CsvReader::Parse` on the file text. That returns a vector of every record, and merge then takes `records[0]` as the header and loops over the rest by index. The file text itself is already capped by `kMaxCsv` through `readFile`, but the parsed form is another full copy, split into many small strings. Each bad row, whether it has a parse error or the wrong field count, becomes an entry in `problems` with its own message. A huge file of bad rows therefore becomes a huge report as well.

I'll make `CsvReader` an incremental reader. Its constructor strips the byte-order mark, and a `next(Record&)` returns one record per call while keeping the position and line count between calls. `Parse` stays as a thin loop over `next`, so existing callers and the CsvReader tests keep working. Merge then reads the header with one `next` call and refuses the file as before if there is no header or it has an error. It streams the remaining rows and keeps its own row counter `r`, because the index into the vector no longer exists. I'm not using a separate streaming API that reads from the file in chunks. `readFile` already bounds the input, and the big cost is the parsed copy. A single row can still be huge, though, so I'll also cap fields per record at `kMaxFields`. Extra fields are dropped and the record gets an error saying it has more than that many fields, and parsing continues with the next record.

For the report, once `problems` reaches 1000 entries, later bad rows are only counted. I'll remember the line of the first of them, then append one summary entry saying "N more rows skipped from this line on". The exit code stays 1 whenever there are problems. A test should feed 1005 wrong-width rows followed by a good row and check three things: there are 1001 problem entries, the summary entry's line and count are right, and the good row is still written. A separate test should check that a record one field over the cap is refused and that the next record parses with the correct line number.